When the date format is one of the block formats, register records hold the date with its digits run together, for example "01052006". Reformatting such a record today leaves the text unchanged, because the date reader does not recognise it as a date. Record windows should read these texts back as dates. They should accept record dates written under any format that was set when the record was made, and refuse text that is no date when the user presses "OK".

At present FormatRecordDate passes the text straight to parseDate. parseDate works token by token and rejects any number of five digits or more. A block-format record such as "01052006" is therefore never read, and FormatRecordDate hands it back unchanged, which looks the same as text that is no date. Block formats are rows 15 to 19. Their run-together record texts can only be read if the day, month and year order and the year width are known, and that order is part of the format.

I'll add readRecordDate. It tries parseDate first and then falls back to reading a block record under the current format index. FormatRecordDate will use it. For validating stored records I'll add isAnyRecordDate, which tries every format row, since the format may have changed since the record was written. Tests should check that "01052006" reformats under row 15, that "soon" stays unchanged, that an impossible run-together date is refused, and that a block text written under another row still counts as a record date.